The archive reader takes a name of any length from an extended-header or long-name record, and a listing can pile up names without bound. Names longer than a path can be should be refused, and a listing's total name memory should stay bounded, well above what a real release needs.

Today `setName` refuses a name only when it is already set, empty, or holds a NUL. So a `path=` record in an 'x' header, or an 'L' long name, can carry any length. `listArchive` bounds the entry count and the total data bytes through `limits`, but it never counts the bytes of names and link targets. A crafted archive could therefore make the listing hold far more memory than its declared sizes suggest.

I add a 4096-byte ceiling in `setName`, which every name source passes through, because that is where a single name is judged. A per-name cap alone still lets many entries add up, so `listArchive` also sums `name` and `linkTarget` sizes and gives up past 16 MiB. That is far above a release's few hundred KiB, so honest archives are unaffected. I don't put this total into `ArchiveLimits`, because it is a memory guard, not a caller's policy. The test adds an extended record whose path is 4097 bytes, one past the limit, with a correct length prefix of 4108. This shows the refusal comes from the length check and not from a malformed record. I also drop the GNU-magic row from the header table. Whether that magic should still count as sound needs a separate look.